At start-up, only the order windows get registered. The ambulatory and follow-up windows are never registered, so the main window cannot open them when asked. Both groups should be available as soon as the application starts, just like the order windows.

Today main calls refdb::registrarProcedimientos and then q::registraVentanasOrdenes. After that it sets up the Cierre guard, which closes the kept-open connections. Nothing registers the ambulatory or follow-up windows, so a request for frmAutPrac, for example, finds no factory in mmain00. The ambulatory module now has its own registration function, registraVentanasAmbulatorio. It registers frmAutPrac with mmain00::registraVentana and installs the beneficiary steps. The follow-up module probably has a matching registraVentanasSeguimiento that I still need to check. I'll include both headers and call both functions right after registraVentanasOrdenes. That keeps each module owning its own registrations, so main doesn't list individual windows itself.

Order matters in one way: the calls must come before the main window starts handling events. They must also come after the procedures are registered, in case a window's setup queries them. If any window names collide across modules, I need to check how registraVentana handles duplicates. A test should start the application and confirm that frmAutPrac, and the follow-up windows, can be created by name.